Sound runs under its own lock, separate from the engine lock, so sound state and engine state can be seen out of step with each other. Shutdown also tracks the sound thread through the shell's own flags rather than the sound record. I want one lock to cover both, the main window's minimised state to reach sound cleanly, and shutdown to wait for the sound thread and end it properly. That way every sound stops when the thread ends, before the other media are torn down.

Today the Sound record carries its own platform::EngineLock for the request ring and for the channels during a cycle. Yet threadFinished is already documented as living under core().run.lock, so one record answers to two locks. I am dropping the separate lock and declaring that the sound lock is the engine lock. The ring and the channels are then guarded the same way as everything else a script touches, and there is no second lock to take in some order. The alternative, keeping both and fixing an order between them, leaves the record half under each. Every site that took sound().lock probably has to switch to the engine lock, and that still needs a look. The keepRunning switch goes away. suspended now means the main window is minimised and is set by the shell. Because it is written outside the engine lock, it becomes std::atomic<bool>.

For the virtual clock I add onClock, for when cycles run inside the clock's steps instead of on a thread, plus loopEnded. I also add inCycle, so a clock step taken inside a cycle does not start another cycle; that reentry is the edge case a test should pin. Shutdown must wait on e.sound.threadStarted and threadFinished rather than the shell's copies. After joining the frame thread it calls finishSoundThread, so every sound is stopped before later::stopMedia runs. A test should check that no sound is still playing by the time stopMedia runs.